The NameRules component test stores the result of creating a TLogged component in a local pointer that it never reads. Compilers with unused-variable warnings enabled flag it, and under warnings-as-errors the test build fails. The test should build cleanly and check exactly the same behaviour.

In NameRules, the test creates a TLogged through Make, with &owner as owner and the name from owner.UniqueName("BtnCancelar"), and assigns the result to auto* c. Nothing reads c afterwards. The only reason for that line is the side effect: the component is registered under the owner as BtnCancelar_1, so the next UniqueName call must return BtnCancelar_2. The unused local is what produces the warning.

I'll keep the Make call and drop the assignment. I won't add a (void) cast or [[maybe_unused]], because both just add clutter. One thing to check before doing this: if Make is marked [[nodiscard]], throwing the result away would swap one warning for another, so I need to look at how it is declared. The component should still be owned and cleaned up by owner, as it presumably was when c held it. The expectations stay exactly as they are, including the one that proves the owner still counts the new component when it picks the next unique name.